Restoring an interrupted run throws away any saved record that contains a queued entry whose path has no "/". Such entries can be legitimate, and the whole queue is lost because of them. A record with such a path should restore like any other, keeping every entry.

The comment on parseInterruptedRun gives the cases where it returns nothing. They include bytes that are not a record, a list that is empty or longer than MaxQueueEntries, and an entry the queue could not hold. Today that last case covers a row that differs from its address's name, a line break, a path without "/", and a first row that reads as the placeholder. Refusing a slash-less path rejects the entire record over one entry. A bare relative path or a name-only entry is probably something the queue can actually hold, so this check looks like leftover strictness rather than a real limit. I am dropping only the "/" condition and leaving the other per-entry checks and the size and version guards as they are.

The parser body in the source file still needs a look, and so does any serialize-side assumption, to make sure nothing else depends on a "/" being present. Tests should pin down three things. A record whose entry path has no "/" should round-trip through serializeInterruptedRun and parseInterruptedRun. Records with a line break or a placeholder-like first row should still be rejected. Any existing test that expects a slash-less path to be rejected has to be updated.